The raw-socket test helper can only wait for a single complete HTTP answer. It cannot wait for several answers that arrive on one kept-alive connection. I want to write tests that send several requests in one burst, GET, then a POST with a body, then another GET. Those tests must check that the server answers each request in order, quickly, and without closing the connection. To do that they need to wait until a given number of whole answers has arrived, and then confirm how many whole answers the received text contains.

Today `RawConnection` has `receive`, which reads until the server closes or the time limit passes, and `receiveAnswer`, which stops early once the private `wholeAnswer` reports a complete response. `wholeAnswer` only looks at the first head: it finds the first "\r\n\r\n", looks for "Content-Length: " before it, and checks that enough body bytes follow. That predicate is a yes/no for one answer. It cannot tell me whether three pipelined answers have all landed, and tests that send requests together need exactly that.

I'll generalise it into a public static `wholeAnswers` that walks the text answer by answer. From the current offset it finds the next head end and any Content-Length inside that head, and advances past the head and its body. It counts each answer only if the body fits within what has been received. A head without Content-Length counts as having no body. That fits the GETs answered here, but a chunked response would be miscounted, so I keep that limitation in mind. `receiveUntil` then takes a count instead of a bool, with 0 meaning "until closed or timed out". `receive` uses the default 0, `receiveAnswer` passes 1, and a new `receiveAnswers(count, ...)` passes the count. Making `wholeAnswers` public lets a test also assert the count on the returned text, instead of only trusting that the wait ended. The search for "Content-Length: " must start at the current offset and count only if it lies before this answer's head end, so a later answer's length isn't taken as this one's.

The test should send a GET, a POST with body "abc", and a GET in one write. It should wait for three answers, and expect all three within about a second, in order ("first", "3", "last" as bodies), with the connection still open. That shows that bytes read along with one request start the next one without waiting on another read.